The C++ sources follow no single layout. Function braces sit on their own lines, one-line `if` bodies drop to the next line, trailing comments are padded by hand, and long calls are wrapped in different ways in different places. The Windows child-process code, the serial port code, the child-process header and the simulator helper each drift a little. I want one consistent, tool-enforced format across these files, with no change in behaviour. Reviews should be about logic, not whitespace, and anyone's editor should produce the same result.

The Windows implementation of `ChildProcess` shows the problem clearly. Every function, including one-liners like `h`, `closeStdin` and `decodeWaitStatus`, opens its brace on a new line. Guarded statements such as `if (!pipe) return -1;` or `if (error) *error = e;` are spread over two lines without braces. Trailing comments use three spaces before `//` in some places and two in others. The long `CreateProcessW` call is aligned under its opening parenthesis, so its continuation lines sit far to the right. The header aligns the member comments of `Options` and the private handles to hand-picked columns. The serial port file and the simulator helper share the same habits. Nothing enforces any of this, so each edit adds its own variation.

The cause is that formatting has been done by hand. I don't want to hand-fix these files, because that only lasts until the next edit. I'd rather settle the rules once and run a formatter over the sources, so the result is reproducible. The rules I'm settling on are these: attached braces, short functions and short `if` statements kept on one line, two spaces before trailing comments, and a fixed column limit. Under that limit the `CreateFileW` call in `start` now wraps, and the `CreateProcessW` arguments break after the opening parenthesis and use a plain continuation indent.

I considered a gentler style that leaves single-statement bodies on their own lines, since the existing code leans that way. But the one-line guard form is compact and reads well in this code, where early returns and `closeHandle` guards are everywhere. Settling it now avoids arguing over it in every review.

One result needs a careful look. Where an `if` has an `else`, as in `quoteArgument` and `killGroup`, the formatter puts the `if` body on the condition's line but leaves `else` and its statement on the following lines. That looks uneven, but the pairing of each `else` with its `if` is unchanged, so behaviour is identical. I'll check that the style setting produces this on purpose rather than by accident, and adjust the option if braces or a consistent split would read better.

The `#ifdef _WIN32` sections matter too. The formatter rewrites code whether or not the current platform compiles it, so the Windows files must still be built on Windows to confirm that nothing but whitespace moved. The rest of the tree probably needs the same pass so the style doesn't split between formatted and unformatted files. I'll also look at whether the build or CI should check formatting, so that it stays applied.

There is no behaviour to pin down with a new test, since this is layout only. The checks are that a whitespace-insensitive comparison of each file against its previous state shows no token changes, and that both platforms still build. The existing child-process, serial port and simulator tests should still pass. Running the formatter a second time should also change nothing, which shows the configuration is stable and matches what is checked in.